Listing a process's open files can hang or come back quietly incomplete. When one handle's name query blocks, for example a synchronous pipe with a read pending in its owner, that handle can stall the listing. Callers then cannot tell a short listing from a full one, so a missing document may be taken as proof that the editor closed it. Listings should carry whether they are complete. Tests need to be able to replace how a handle is named and how long a listing may wait, without touching the real system-wide inspector.

Today WindowsProcess::open_files checks that the process is running, calls open_file_names(pid_) with its default timeout, checks again that it is running, and returns a plain vector of names. The inspector is a single static WindowsProcessInspector with no state. Because the name query is fixed, a test cannot make a handle block and then watch what the monitor does. And because a bare vector is returned, nothing tells the monitor that a listing was cut short. The underlying listing is being reworked to take ListingLimits and a NameQuery and to return OpenFiles, whose complete flag says whether the listing can be trusted. This file has to pass those through.

I would rather keep the query and the limits as state on the inspector and hand copies to every WindowsProcess it opens. Making them globals or parameters of open_files would change the Process interface for every caller. With inspector state, open_files stays parameterless, and each inspector instance decides how its processes list handles. The system inspector is built with disk_file_name and default ListingLimits{}, so production keeps the real query. Note the default total limit of 5.0 seconds matches the old default timeout_seconds of 5.0. A new make_process_inspector factory returns a unique_ptr, so a test can own an inspector with a fake query and short limits. WindowsProcess stores its own copy of the query, since the process may outlive any particular reference.

open_files still returns nullopt when the process ends before or during the listing. The complete flag from the listing is otherwise passed back unchanged. Callers such as open_files_of_proc now read the names through the OpenFiles struct and carry completeness forward. A test should pin down two things. First, a query that blocks on one handle yields a listing marked incomplete within the limits. Second, a query that answers promptly yields complete listings through an inspector from make_process_inspector.